The formula entry window's tests check keystrokes one at a time, in hand-picked spots. Nothing checks that the formula's internal links stay consistent after any key, under any modifier combination, at any cursor position. Key handling has many branches (Shift, Alt, Ctrl, the key map, navigation, deletion), so a broken link can hide in a combination no existing test reaches. I want a broad regression test that sweeps keys, modifiers and cursor places over a structurally rich formula. After each keystroke it should confirm that the links are intact and the cursor stays within the formula.

Today the entry window fixture drives the form with helpers like `type`, `key` and `state`, and individual tests assert on specific outcomes. The formula keeps an array of `hyglifs` with a `hyglif_count`, and the form tracks a `cursor` plus some auxiliary navigation state that `setjumpover` and `setback55` recompute. Structure such as logs, absolute values, sums and roots is held together by links between glyphs. A key handler that mishandles one of these under an unusual modifier could leave a dangling or inconsistent link that only surfaces much later. I want a single exhaustive check, so I need a link validator. I'll pull that in from a shared fixture header, `editor_checks::link_fault`, which returns an empty string when the formula is well-formed. That header probably needs writing or extending alongside this test.

I'll build the formula once by typing a dense string that nests a log, a fraction with an absolute value, a power, a sum with bounds and a root. Then I snapshot its glyphs by value. Rebuilding the formula from that snapshot before each keystroke is far cheaper than retyping it, and it keeps each trial independent. After restoring the glyphs I set the cursor and refresh the derived navigation state, so the form sees a coherent starting point instead of stale values from the previous trial.

The cursor places come from walking `forwardsClick` from zero across `hyglif_count + 1` steps and recording each distinct position. That gives the positions the cursor actually lands on, rather than every raw index, some of which the editor would never allow. The key set covers the mapped characters, digits, letters, punctuation OEM keys, navigation, Backspace, Delete, Escape and Space. It leaves out Enter, which likely closes or commits the window and would end the loop. All eight Shift/Alt/Ctrl combinations apply to each.

Information boxes are allowed because some keystrokes likely pop one, for example on a size limit. Each failure message includes the formula, the position, the key, the modifiers and `state()`, so a fault can be reproduced directly. Besides the link check I assert that the cursor stays between zero and `hyglif_count` inclusive. `ASSERT` rather than `EXPECT` stops at the first failure, so one fault doesn't bury the output in thousands of failures.